Saving a data file is only tested against failures that happen before any data is written, such as a temporary name that is too long or a target that is a directory. Nothing checks what happens when the write itself fails part way, as on a full disk. In that case the old file must stay intact, no stray temporary file may be left behind, and the error text must begin with "A fájl nem írható: " followed by the path and a newline. Without this coverage, a user on a full disk could lose the previous data file.

The existing failedSaveKeepsOldFile test has two rows. In the first, the temporary file's name is longer than a file name may be. In the second, the target is a folder. In both, SaveDataFile fails before any bytes reach the disk. The test only checks that the error contains the path somewhere, that the old bytes or the folder survive, and that the folder holds exactly one file (or none, in the directory case). So the path where the write breaks off mid-stream, and the cleanup and message that go with it, is never exercised.

To make a write fail inside a test, I see two ways. The cheap one is a per-process file size limit. I would put it in a scoped helper, FileSizeLimit, that sets the limit while it lives and undoes it afterwards. The limit makes writes beyond a given size fail, much as they would on a full disk. It needs no privileges, so it can run everywhere. I add a sizeLimit column to the existing data table, with 0 meaning no limit. One row fails after 1000 bytes and one fails at once with a limit of 1. The limit is held only around the SaveDataFile call, inside a block, so the test's own setup writes and the checks that follow are not affected.

A size limit is not the same as a real ENOSPC, though. The error code differs, and so might the point at which the failure shows up, perhaps only at flush or close. So I also want a real full file system. A TmpfsMount of 64 on the temporary dir gives a small tmpfs. I write the old file, then fill the remaining space with a filler file until write returns nothing more. After that I call SaveWholeFile with 2048 or 20000 bytes of noise. Mounting needs root, so when the mount fails the test is skipped with a message saying so, rather than pretending to pass.

The assertions I want to pin down are these. First, the save fails. Second, the error starts with "A fájl nem írható: " plus the path and a newline, and I tighten the older rows to the same prefix check so the message format is uniform. Third, the old bytes are unchanged. Fourth, the directory lists exactly data.SD2 and filler, which proves the temporary file was removed after the failed write. For the size-limit rows, the existing count of one file covers the same leftover check.

The same failure also has to be covered at the two other places that save. In the command-line tool, runCli takes a size limit and applies it in the child process through a process modifier. In the transfer window's saveFile test, I add a "disk full" row. Both of those now expect the same prefix, the old content preserved, and in the tool's case no "saved" text in its output. Whether the save code itself already reports and cleans up correctly on a partial write still needs a look. These tests will show whether it does.